When the publisher reaches a broker over mqtts and the broker's certificate is not trusted, the line it says is only the library's generic TLS error. It gives no reason, such as "certificate verify failed", so a station operator cannot tell a bad CA from any other TLS trouble. Nothing checks that mqtts honours the configured CA file either. The publisher should say why the handshake failed, and there should be a test that a broker signed by an unknown CA is refused while the correct CA file lets handsets through.

Today every failure in StartConnecting, PublishSlots, PublishWaiting and LoopOnce goes to Lose with MosquittoClient::ErrorText(result). That yields mosquitto_strerror, or strerror for an errno result. For MOSQ_ERR_TLS that text is generic. The useful detail, the OpenSSL reason, only comes out through libmosquitto's log callback, and MosquittoClient does not register one. So I will register OnLog, keep the last MOSQ_LOG_ERR text in m_lastLoggedError, and add an instance method Explain(result). It appends that text only when the result is MOSQ_ERR_TLS and something was logged. For every other result it returns exactly what ErrorText does, so no other message changes. It is an instance method because the text is stored per client. It is meant for the loop thread, which is the one that drives the callbacks, so I use a plain string with no locking. The four Lose calls in MqttPublisher switch to m_client->Explain.

The test needs a TLS broker. TestBroker gains AddTlsListener, which runs openssl to make a throwaway EC CA and a server certificate for 127.0.0.1 with an IP subjectAltName. It returns false with openssl's stderr if a step fails. Start then writes a second listener with certfile and keyfile on a free port. The plain listener stays, so the subscriber can still watch over it.

The test runs two publishers in turn. The first has an empty caFile, so it falls back to the system CAs, which do not know the test CA. It must say exactly one line, containing "not reachable" and "certificate verify failed", and keep its handset in the outbox. The second has broker.CaFile(). It must say exactly one "Publishing to mqtts://" line and leave its outbox empty. The dashboard must then see at least one message, and every message must be on vantorel/known/handset.